Shaping a long run of text with extra space requested after many characters gets slow in proportion to the square of its length. This happens, for example, when a line is kerned after every character. Each requested gap currently triggers a scan of the whole glyph list and then a shift of everything after it. The wanted result is unchanged: each gap still widens the last glyph of its cluster and moves later glyphs along. The cost should grow with the run's length, so long kerned lines stay cheap to lay out.

Right now `GlyphFont::shape` loops over every `ExtraSpace`. For each one it scans all glyphs to find the last one whose cluster equals `utf16Offset`, adds the points to that glyph's advance, and adds them to the x position of every later glyph. Entries whose cluster has no glyph, or whose points are not finite, are skipped. With one kern per character that is a full pass and a partial pass per kern. The callers building such lines are being made linear elsewhere, so this becomes the remaining quadratic step.

My plan is to keep the result identical and do the work in a few linear passes. First I sum the finite points per cluster in a hash map. Summing matches the old code: two entries naming the same cluster each added to the same glyph and shift. Next, one pass over the glyphs records the last index for each cluster that has extra space. Then I spread the sums into a per-glyph "after" vector. A final pass adds a running shift to each glyph's position, adds that glyph's own extra to its advance, and only then grows the shift. The glyph that takes the space therefore does not move itself, exactly as before. Sorting the kerns and walking two pointers could also work, but glyph clusters are not guaranteed to be monotonic (in RTL text, for instance), so a map keyed by cluster is simpler and safe. I skip all of this when `extraSpace` is empty.

Edge cases to keep: non-finite points are dropped, and clusters with no glyph contribute nothing. `run.width` is still recomputed afterwards. A test should cover a kern on a multi-glyph cluster, repeated offsets that add up, and non-finite or unmatched entries.